Batch conversion into an output folder puts every result side by side, so same-named inputs from different folders collide. Every run redoes all files, and nothing records what happened to each. Users want --keep-tree (optionally --relative-to), --skip-existing, a --manifest file and --quiet, for large mirrored trees and scripted runs.

Today Options holds the action, the output folder, the job count, the file list, filesFrom and nullSeparated, and that is all. A batch run can only flatten results into one folder and convert everything again each time. I am adding keepTree, relativeTo (empty meaning the inputs' longest common folder), skipExisting, manifest and quiet as plain fields, so the folder conversion code can read them straight from Options. The parser matches flags and value options from small tables that hold member pointers, and that works best when every field is a plain bool or std::string. check() has to refuse --relative-to without --keep-tree, and refuse keep-tree, skip-existing and manifest without -o.

helpText() changes from returning const char* to returning std::string, probably because the text is now built from parts. Its callers still need a look. I am also rewording the readNameList comment so it says the function returns the reason the list cannot be read.

Tests should check each usage error, that an empty --relative-to or --manifest value is rejected, and that -q and -0 set the right flags.